The journal can now contain answers from the absolute-pitch test as well as from Easy and Hard games. The statistics are meant to show play. Choosing "both" modes should cover Easy and Hard only, so that test answers do not mix into the user's practice figures.

In selectTrials, the mode test skips a row only when the choice is Easy and the row is not Easy, or when the choice is Hard and the row is not Hard. The Both choice filters on no mode. That was fine while the journal reader could only produce Easy or Hard rows. Now the reader accepts Mode::Test rows carrying a test number, so a Both selection would pull test answers into the counts. Those answers are asked with every note and without the user's timbres, octaves and notes, so they would skew the figures.

I keep this to a single extra condition in the existing mode test: under Both, skip Test rows. Easy and Hard need nothing new, because their equality checks already drop Test rows. Whether the statistics should also offer a choice for test results probably needs a separate look. A test should give selectTrials a mix of Easy, Hard and Test rows and check that Both returns exactly the Easy and Hard ones, and that Easy and Hard each still return only their own.